When a block made by another process with an odd size, say 524 bytes, is opened here, it behaves differently than on Windows. An open that asks for more than the object's exact size but still fits in its memory pages, such as 2048, is refused with RES_BUFFERSIZE. An open that asks for 0 gets the object's size written back instead of 0. The size rules for a block made elsewhere should match Windows, so the same channel code works on every platform.

Today map_object fstats the object, maps exactly st_size bytes and records that byte count as the view size. attach_named then refuses any wanted size larger than view.size. When the record was opened with size 0, it also copies view.size into r->size. On Windows a view covers its mapping in whole pages, so a larger request still fits as long as the pages hold it, and a record opened with 0 keeps 0. The cause of the mismatch is that the view is measured in bytes instead of pages.

I'll round the mapped length up to a multiple of sysconf(_SC_PAGESIZE). I map that length and store it as the view size, which means page_size has to move above map_object. The creator still sizes the object exactly as asked; only the view grows. In attach_named I drop the line that sets r->size from view.size, so the record keeps whatever its first open asked for. I also reword the comments on View, on the size check and at the top of the file to speak of pages. Rounding does not go past the last page, so touching the mapping should not fault. How the slack past the end of the file is shared probably needs a look, though. When fstat fails or the size is 0, the length stays 0 and no mapping is made. The cross-process test should pin down these rows for a 524-byte block made by another process: an open with 0 then 524 then 0, 524 then 0 then 64, two opens of 2048, 64 then 524, and 1<<20 then 524. Each row checks the result and the size written back.